The renderer builds a frame in two places: once for the window and once for offscreen images and benchmarks. Both copy the same steps for planning and encoding. Any change to the frame must be made twice and kept in step by hand. Picking and image export also each have their own nearly identical single-sample colour target type. In a GPU capture, a frame's passes are not grouped, so window frames and offscreen frames cannot be told apart. I want one path for building and encoding a frame, one kind of colour target, and frames labelled by origin in captures.

Today `draw` and `renderOffscreen` each do the whole frame inline. Each calls `scene_->buildFrame` into the slot's props, fills a `RenderUniforms`, and copies it into the slot. Each fills the background colours. Then each brackets `encodeScene`, `encodeAmbientOcclusion` and the composite pass between `RenderPasses::beginFrame` and `endFrame`. The two copies differ only in the composite destination. `draw` also keeps the draw-call count. `encodeScene` takes three raw buffer names and builds the `StructureBindings` itself, so every caller has to pull those names out of the slot.

I will split this into two private helpers, both taking the `FrameSlot`. The first plans the frame: it builds the scene plan, fills the uniforms and fills the background. The second encodes every pass into a given `CompositeDestination` and returns the draw calls. `draw` passes the window framebuffer. `renderOffscreen` passes the image framebuffer and ignores the count. Its CPU timing then covers exactly the planning helper and its GPU timing the encoding helper plus `glFinish`, so the split matches what it already measures. `encodeScene` will take the slot too and get its bindings from the GPU struct. I still need to check that `GPU` has a `bindings(slot)` member building `StructureBindings` from the vertex array and the slot's props and uniforms. If it is missing, it has to be added.

The encoding helper takes a label and opens a `gl::DebugGroup` around the passes. `beginFrame` and `endFrame` stay outside the group. Window frames are labelled "Frame anatomico" and offscreen ones "Frame fuori schermo". Picking does not go through these helpers. `pickOnce` plans with `buildPickFrame` around the cursor and records structure and triangle counts, so it keeps its own sequence. Forcing it through the shared planning step would need special cases.

The two target types become one `ColorTarget`. Its `create` takes a colour format, a flag for whether to attach depth, and a label. Picking asks for `GL_R32UI` with depth, labelled "Buffer identificativi", which matches the old pick target's identifier and depth textures. Images ask for `GL_RGBA8` without depth, labelled "Immagine". I will put the image request in one `imageTarget` helper so `renderImage` and `benchmark` cannot drift apart. The old image target's colour format probably matches RGBA8. I have to confirm that, because readback of `bytesPerPixel` per pixel depends on it. `create` still returns none when the size exceeds the limits or an allocation fails, and all callers already handle that. The `pickTarget` member and the `renderOffscreen` signature change type, and the header's forward declarations follow. Since I am touching most of this file, I will also let the formatter rewrap the long lines and brace initialisers. That changes no behaviour.

Edge cases stay where they are. `renderImage` still refuses sizes under 2. `benchmark` still clamps to at least 1 before asking for a target. The pick target is still recreated whenever the drawable size changes. The comment in `blurDirection` says the shader reads the first 8 bytes of a 16-byte block. Only the brace spacing changes there.

Tests should pin down the following:
- An offscreen image renders to the same pixels as before.
- `draw` reports the same draw-call count as before.
- A pick at a known pixel still returns the same structure and still returns none outside the drawable.
- Asking for a target beyond the GPU limits yields none rather than a broken framebuffer.
- If the test harness can capture debug groups, each frame's passes sit under the expected label.